Exporting the per-chamber pinning CSV is slow and allocation-heavy on large master key systems. Every chamber row of every key is built from a dozen freshly allocated strings, and the key's own level, designation, change-key number and bitting are re-escaped on every row, even though they are the same for all of that key's chambers. Schedules with many keys and chambers turn this into millions of small allocations. The export should be much cheaper per row, and its output must stay byte-for-byte identical to what it produces today, including quoting, empty columns and line endings.

Today `AppendRows` loops over the chambers. For each one it builds an initializer list of twelve `std::string` values and hands it to `AppendCsvRow`. `Number` returns a new string for each integer, and the `value`/`corePin` lambdas return either that or an empty string. `KeyLevelName(key.level)`, `key.designation`, the change-key number and `key.bitting` are passed, and probably escaped, again on every row. Only the chamber number and the pin values actually change between a key's rows, so most of that work repeats.

I will split the row. The leading fields go through `AppendCsvRow` once per key, so any quoting of the designation or bitting still comes from the same code. I then cut off the row terminator and add a comma, and every chamber row starts by copying that prefix. Cutting two characters assumes `AppendCsvRow` ends rows with "\r\n". I will check that, because the rows I now write by hand must end the same way. The rest of each row is integers and fixed words, which never need quoting, so I append them directly. `Number` becomes an append-in-place helper built on `std::to_chars`, so the digits never go through a temporary string. I could have kept `AppendCsvRow` and only hoisted the shared fields, but the per-row vector of strings is the main cost, so I skip it.

Both branches have to match the old output column for column. When `pinning.formed` is false, the old code wrote six empty value columns and "no". After the chamber number that is seven commas and then "no". When it is formed, cut and top-master cut still go through `AsDepth` with `ZeroIsTen`, and bottom and master pins are always written. The control and top pin columns stay in place but hold a value only when `IsICore` is set. The pinnable column is "yes" only when the chamber is formed and pinnable. A change-key number of zero or less still gives an empty column.

A test should compare the new output with the expected text for these cases: a designation that needs quoting (comma or quote), unformed pinning, both `IsICore` settings, a zero cut with `ZeroIsTen` on and off, a key with no change-key number, and the exact line endings.